Today diff, apply and copy convert every entry of the conversion table at once. Nobody can do one entry at a time, hold back an entry that is not ready, or review a large tree piece by piece. Users want to name the entries to convert, or the ones to leave alone, with --only and --skip on those three commands. A name the table does not have should be refused as a usage error before any file is touched. Separately, diff should offer --stat, which prints, instead of the patch, how many calls each entry rewrites and in which files, most first.

At present TreeRun::settle loads the table through load_tree_table and hands it straight to settings_.table. Every job then converts with every entry in use. settle returns a bool, so the only failure run can report is kExitFailure. diff always builds a PendingDiff for a changed file, and at the end finish prints either totals, left text, or nothing extra. There is no way to narrow the entries, and no summary by entry.

For choosing entries, I narrow the table itself rather than teaching the converter to ignore some entries. The table already drives everything per file, so a table holding only the chosen entries makes apply, copy and diff behave alike without touching the conversion code. choose_entries walks apilist() up to entries_in_use(). It keeps an entry when --only is empty or names it, and --skip does not name it. It then rebuilds the table with make_table. Nested calls need no special care. If WinB is skipped, WinA(WinB(1)) becomes NewA(WinB(1)), because the skipped entry is simply absent. --only WinA with --skip WinA leaves no entries, which is legal and just rewrites nothing.

Before that, each name in --only and --skip is checked against the entries in use. Matching an optional pchName against a string is false when the name is empty, so unnamed entries are never matched. An unknown name is a wrong command line and must exit with kExitUsage, not kExitFailure. That is why settle changes to return a status. run passes the status through, a failed table load still gives kExitFailure, and survey returns kExitOk. The message is "--only: the table has no entry WinX; no file touched". I want it to fire before the walk, so nothing is written. A prefix such as "Win" must not match, because I compare whole names. The options take comma-separated values, can repeat, and use allow_extra_args(false), so a following path is not taken as a name. They go on diff, apply and copy only, through add_entry_choice. left and survey do not get them.

For --stat, JobSettings gains patch and stat. settle sets patch to !o_.stat, and convert_file skips building the diff when patch is false. A call is still counted as rewritten, so the totals stay right. RunTotals allocates entry_files_ only when stat is set. Each changed, non-failed file appends its path and count to every entry that rewrote something there. stat_text lists the entries that rewrote anything, most calls first. A stable sort keeps table order on ties. Each line shows the count, the name, a file count using plural, and the files with their counts. finish prints this in place of nothing when o_.stat is set. I put it after the totals and left branches so those keep priority. It is tied to diff by the flag only being defined there.

I also add the include of algorithm, for none_of and find.

Tests should show three things. --only WinB,WinC on apply converts exactly those, including the inner call of a nested pair. --skip WinB on copy leaves WinB calls in the copies. --only and --skip on the same name give no output and "calls rewritten: none". An unknown name exits 2 on diff and apply with the exact message, a bare prefix exits 2 on copy, and the file is unchanged. Last, diff --stat over two files gives WinB 3 across a.c (2) and b.c (1), followed by WinA and WinC at 1 each, in table order.